When the collections list is offline and page 1 shows only the record queued for sync, the count line says "0 records found" and the pager still reflects the server's last totals. The count and the pager should describe the rows actually on screen: one queued record means "1 record found" and a single page. Separately, when choosing another page fails, whether the connection drops or the server returns a 500, the list should stay exactly as it was. That means the same rows, page 1, and the pager line unchanged. Today nothing pins this down.

Offline, the controller fills page 1 with the locally queued record, which the test sees as "Pending Sync" with "No Rider". The totals are not recomputed from what is shown, so this test currently expects "0 records found". Companion tests elsewhere expected totals of 0 or 25, and they expected the current page to stay at whatever page was asked for, 3 or 2, even though the rows did not change. The header comment says a reply with undefined totals counts the rows held. So the cause is probably that the offline and cached paths keep the stale totals and page instead of counting the rows.

I want the counts derived from the rows shown: totalItems equals the number held and totalPages is 1. When a later page is asked for and nothing new arrives, the current page stays at the page of the rows shown rather than jumping to the requested one. Simply hiding the count line offline would be the cheaper alternative. I reject it because the pager would still say something false, and because the same rule already applies to undefined totals.

In this file I change the offline expectation to "1 record found" and totalPages() == 1. I also add a data-driven test for a failed page choice. It covers two cases: clicking pagerPage2 with a dropped connection, and pagerNext with a 500. Each case uses a fault on collectionsPath that fails every request (-1). After loading settles with lastLoadFailed, the test checks four things: currentPage is 1, collections equal the rows captured beforehand, the summary still reads "Showing 1 to 5 of N entries", and the table has 5 rows. The wait allows up to 20000 ms because a dropped request may be retried before it fails.

Elsewhere, other tests need to move to the same rule. The card and table widths of 599 and 600 should both show "1 record found" offline. The pending and cached cases should count 2, with the page reverting to 1. The purchase-order create path that fails with a 503 or a dropped connection triggers a reload of page 1. If that reload also fails, the user should see only the create's own dialog, and the rows and count line should stay as they were.